The in-game effect gain of 0.64 for play and the opening is typed as a bare literal in several places: the effect recipes, the mix preview and the level check. The comments around it also disagree. The gain should be defined once, so the written levels, the previews and the checks cannot drift apart.

Right now `effectRecipes` sets both `play` and `opening` to the literal 0.64. `writeMixPreviews` mixes the blasts over the play tune at 0.64. `checkEffectLevels` adds `decibels(0.64)` when it places the other opening cues against the sword. Each of these copies agrees only by hand. The comment above the recipes also explains the gain in two different ways: effects at voice volume 0.8 under main volume 0.8, and the opening at main volume 0.64. That is hard to trust. I will name two constants, `playEffectGain` and `openingEffectGain`. Both stay at 0.64 for now, but they are kept separate because play and the opening are different contexts and may change on their own. All three places will use them, and the comments will say only what each recipe's volume stands for.

Where the constants are declared still needs a look. It has to be somewhere both the recipe file and the preview/check file include. `Stereo::normalise` looks unused, so I will remove it. The check itself should keep asserting that each opening cue sits at least 3 LU below the sword, now computed with `openingEffectGain`. Since the values don't change, the output files should come out the same as before.